The tax difference and collectable taxes of an exchange sheet are worked out again by scanning grid rows for the "PAID TAXES" and "NEW TAXES" labels, even though the sheet's model already holds those taxes. This duplicates the layout knowledge and can drift from the model. The tax figures and the additional collection should come from the model the form keeps.

Right now TaxDifference and CollectableTaxesOf in the taxes code walk every row, match the trimmed label in the label column, and collect the non-empty tax cells between kFirstTaxCol and kLastTaxCol. ComputeAdditionalCollection also guesses the ADC row from the last row or the one before it, and takes the old and new rows from there. Meanwhile farTicket_Change already keeps an ExchangeSheetModel up to date, with paidTaxes and newTaxes items, the amount rows and adcRow. I will add overloads that take the model and read paidTaxes.items and newTaxes.items. The Sheet versions stay and go through ReadSheetModel, so callers without a model keep working.

I am keeping a Sheet overload instead of changing every caller. Retrieve, for example, fills a sheet before any model exists. On the sheet side, FirstPaidTaxRow goes away, because the change handler can use paidTaxes.rows.front(). A half-built sheet with adcRow 0 must not be written to. Tests should check that both overloads return the same results, and that a total below zero is clamped to 0.